Today the main window's state and the working copies of the key setup, control panel and mode defaults editors have no single long-lived owner. Their edits can be lost, or reloaded from scratch each time an editor opens. These should live once for the whole run, where commands can reach and change them.

This header declares a class that already gathers program-wide things: the settings store, several DataSource members for frequencies, the channel map and import, and the rule that commands only ask for the program to end rather than calling exit(). Commands reach shared state through it, so it is the natural owner of the main window's model and the editors' working copies. The alternative would be having each window or dialog create its own model. That ties the data's lifetime to the UI, and it means commands cannot touch the data without going through widgets.

I add plain members: MainWindowModel window, plus KeySetupModel, ControlPanelModel and ModeDefaultsModel. I also include their headers from app/ and profile/. Loading happens once and the copies persist. So the editors probably need a way to drop their data, like ModeDefaultsModel::unload, which resets its rows and clears loaded. The code that builds dialogs still needs a look so it uses these members rather than its own copies. A test should check that edits survive closing and reopening an editor, and that unload leaves every row set to a default Row and the model marked not loaded.